The report's comparison figure from the lumen (utilisation-coefficient) method shows only a bare value such as "средняя 49 …", and its label is the method name. In the printed design, the figure's value should say by which method it was obtained. Readers should not mistake it for the figure that the point calculation checks against the norm.

The figures line that LumenMethodIlluminance builds is currently labelled "По методу коэффициента использования", and its value is just the kind and the lux. When that value lands in FigureValue2 of the printed design, next to FigureValue1, it loses the method name. FigureValue1 already ends with " лк по расчету в точках", so the two values read inconsistently. I am relabelling the line "Для сравнения" and appending " по методу коэффициента использования" to the value, the same way the point-calculation value carries its method. The verdict text becomes "Как в главном окне; норму проверяет расчет в точках".

The row-finding tests now have to look the row up by the new label. Where only the lumen method is shown, they must confirm that no "Для сравнения" row appears. In this design test I keep the existing check that FigureValue2 starts with "средняя 49". I also add a check that it ends with the method phrase, so the suffix actually reaches the printed label.